LM_GetScriptArgument is the one function in the Lua manager family that is still hooked up by hand outside the family's rows. Because of that it has no entry of its own describing its arguments, result and refusal, unlike its neighbours. It should be listed and registered with the rest of the family, and scripts should see exactly the same behaviour as today. A call with no argument still prints the bad-arguments message and returns the text "NULL", and any argument, even one that cannot be read as text, is still accepted.

Right now LM_GetScriptArgument takes a bare lua_State, builds its own ScriptArgs and checks the count itself. With zero arguments it reports kBadArgs and returns the string "NULL". With three or more it pushes back its own last argument. RegisterLuaManagerFunctions then registers it separately through RegisterFunctionsWithOwner. The hand-over comment gives the reasons it could not be a row. A Refusal could only return nothing, nil or a number, never text. And the row check in CallRow refuses any call whose arguments are not Readable, which this function must not do, because it only reads the argument's number.

Making it a kUnchecked row and leaving the zero-count check inside the function would register it, but its description would not state the refusal. So the refusal itself needs to say it. It has to return a text result carrying "NULL", and it needs a flag that lets any value through the readability test while still checking the count. That flag has to be honoured in both CallRow and ArgsFit, and PushResult has to take the text. The row uses kBadArgs with checkedByFunction false, so CallRow does the count check. The function can then drop its own count == 0 branch and take the args it is given. I still need to check that the signature "index[, as number, ...]" parses to at least one argument with no upper bound. Otherwise calls with three or more arguments would be refused instead of echoing the last one.

A test should pin down four things. A call with no argument prints kBadArgs once and returns the string "NULL", not nil. A call whose argument cannot be read as text, such as a table, is not refused. Two arguments give a number, or 0 when the index has no argument. Three or more give back the last argument unchanged. Nothing should still register the function a second time.